The engine's diagnostics go straight to stderr through fprintf and perror, each message with its own ad-hoc format and no severity. This covers the SIGTERM watcher's messages about shutdown, pipe and signal setup failures, and failing exit hooks. They should go through the engine's common logging with an appropriate level, so operators can filter them and see them beside the rest of the engine's output.

Today the SIGTERM watcher reports everything on stderr. WaitAndExit prints "Handle SIGTERM signal" with fprintf before registering the service-stopped audit event and calling ExitNow. Start uses perror when pipe2 or sigaction fails. ExitNow prints a failed exit hook's exception text with fprintf. None of this carries a severity, and perror uses its own prefix format. The rest of the engine is moving to EngineLog with Info, Warning and Error levels, so this file should match. The SIGTERM notice is routine and becomes Info. The pipe2 and sigaction failures and the hook exceptions become Error.

Because perror formats errno by itself, I have to reproduce that with strerror(errno), which needs <cstring>. Nothing may clobber errno between the failing call and the log call. Passing strerror(errno) as an argument evaluates it before EngineLog runs, so that holds. I keep the trailing "\n" in the format strings, as the other call sites do, assuming EngineLog does not append its own newline; that needs a check. One concern is WaitAndExit running on a detached thread while others may also log. I should check that EngineLog is thread-safe. After the hooks, ExitNow still flushes stdout. Whether EngineLog buffers, and so needs flushing before exit, is worth confirming too. A test should send SIGTERM and check for an Info entry, and make a hook throw and check for an Error entry carrying its message.